The network generator builds each round duct by hand. It sets the type, diameter, height, width and the area and velocity calculations itself. This repeats setup that other code likely does too, and it can drift out of step with it. Round ducts should be built through one shared helper, and the generated networks should stay unchanged.

Right now Duct() casts the result of G.AddBranch to TDuctBranch and calls SetDuctType(dtSpiral, 0.0, Length, Flow). It then computes D from the flow and DuctVelocity, clamped to at least 0.1, and assigns D to Diameter, DuctHeight and DuctWidth. It finishes with CalcArea, CalcVelocity and CalcDuctArea. That is a hand-rolled copy of round-duct construction. I'd rather call AddRoundDuct from RoundDuct.h, passing the graph, branch id, endpoints, D, Length and Flow. That keeps one definition of a round duct instead of a second one here that can drift.

The diameter formula stays in this file because it depends on the generator's velocity setting. The name is set after creation as before. I still need to check that AddRoundDuct uses dtSpiral, the same argument order, and the same calculation sequence. If it doesn't, the promise that the same options always give the same network breaks. A test should generate from fixed options and compare branch diameters, areas, velocities and names against the earlier output.